The test support code is formatted inconsistently. Includes are not in sorted order, some files indent with two spaces and others with four, the brace placement for GlobalState{} and HttpLimits{} varies, and the namespace-closing comments are spaced differently. Long signatures also run past the line width. The goal is for these headers and the demo shop service to follow one style, so that later diffs carry only real changes.

The reception screen test fixture and its neighbouring support headers are all behind the project's style. In the fixture the includes mix the presentation, startup, support, reception and server groups in no particular order. Its SetUp writes "GlobalState {}" with a space. The Settings helper's signature sits on one overlong line, and its returned map puts two of its three pairs on one line. The namespace close has only a single space before its comment. The DemoShop header and the service source use two-space indents and attached function braces, unlike the rest of the tests. I will reformat all of it the way the formatter would. Sorting the includes alphabetically by path is safe here because each include names its own header and nothing seems to depend on include order.

None of this should change behaviour. The fixture sets the same GlobalState fields, and Settings returns the same three keys with "Y" still the default for TOWhereYN. In ConnStream the read and write loops and their EINTR handling keep the same logic and only gain braces and line breaks. The existing reception and demo shop tests are the check. They should build and pass unchanged, and no new test is needed for a layout-only change.